When the memo text changes under the drawing editor, the line picks (hover, highlight, pending line start, first corner line) still name old records and can point at the wrong statements. Picks should drop when the text changes. A half-typed statement should produce its error once per text, not on every mouse move over the picture.

Today `Generate` redraws from the memo and stops with the statement's message on the first one that does not read. The line table is rebuilt, but nothing records which text it came from, so remembered indices survive an edit and point at other statements. Pointer moves that need a redraw call `Generate` directly. With a half-typed statement in the memo, that raises the same failure again on every move. I plan to have `Generate` first check the table against the memo through `TableDescribes`, which drops the picks when the text differs. It then stores the text in `TableText`, clears `PassFailure`, and records the failure text if the pass throws, then rethrows.

Mouse moves get a separate `GenerateAgain`. I don't want to silence errors in `Generate` itself, because an explicit redraw should still report. `GenerateAgain` swallows an error only when the text is unchanged and the message repeats the last one. Changed text, or a different message, still throws. I'll declare `GenerateAgain` in the header beside `Generate`, and the mouse handlers will call it. Tests should pin down three cases: the same failure over the same text is reported once, edited text reports again, and changed text drops every pick.